When an X11 console window is exposed after the frame it last showed has been destroyed, or has been recreated on another console, the window repaints black. The window should keep showing the last picture the console presented, whatever has since happened to the frame that produced it. A window uncovered by the window manager should not go blank just because that frame went away.

Today the window thread redraws exposures from a remembered frame that refers back to the surface. Before a surface lets go of its pixels, X11Console::surfaceLeaving has the presenter forget it. releaseImage likewise calls presenter.forgetImage on shared images. After that the presenter has nothing to draw, so an exposure paints black. The tests pin this down as two cases, destruction and recreation elsewhere, and both expect black. The cause is that the presenter borrows pixels it does not own. It is also why createStore has a staging path, makeStaging and the creatingStaging flag, and why createImage takes a requireShared parameter.

I want the console to keep what it showed so that a redraw never reaches back into a surface. Once it does, the forget calls have nothing to protect and can go. The staging machinery probably goes with them, along with the optional shared-memory flag: createImage now always asks for shared memory, and SharedMemoryStore is only built when the connection has it. I still need to check that whatever copy the presenter now holds survives a lost display and gets freed with the console.

The test should use one setup for both cases. It captures shownFrame() first. It recreates the frame on the default console at 80 by 50, exposes, and expects the same pixels. Then it resets the frame, exposes again, and still expects those pixels. Each failure message should say which case failed.